The secure-settings tests make and delete their own scratch directories under the system temp directory. Their result can then depend on how that location and its parents happen to be set up. They should write their files where the test harness puts each process's working files, like the other tests do. The refusal test should fail or pass the same way whatever directories sit above the settings file.

Right now the SecureSettingsTest fixture calls mkdtemp under fs::temp_directory_path() in SetUp and calls fs::remove_all in TearDown. The helpers come from test_files.h. The shared SDK fixture header already gives each test process a working directory. So I will drop the private setup and teardown and make dir_ a const string set from that directory. I will also include sdk_fixture.h instead of test_files.h. Cleanup then probably belongs to the fixture, though I still need to check that writeFile is reachable through the new header.

The real trap is SettingsAnotherAccountCouldChangeAreRefusedInSecureModeOnly. The file it writes gets whatever mode the umask leaves. Whether "another account could change it" may then hinge on the directories above it. Under the temp directory that was an accident of the host. Under the working directory it could easily turn out not to be changeable by others, and the secure-mode refusal would not trigger. So I will chmod the file to 0666 and assert that the call returns 0. That makes it writable by every account regardless of its ancestors. The test should still pin down that secure mode refuses the file with the expected message prefix, and that non-secure mode still loads it.